The smoke report tests assume the 30 FPS cap timing line always reads `cap_30_fps_elapsed_for_30_frames=0`. The smoke run now drives the whole script and takes real captures. Headless, a full run now produces a real elapsed time for 30 uncapped frames, so the exact-zero check fails. The tests should accept any measured value on a completed run, and still pin the zero reading for a run that ends early.

Today the failing-check test in SmokeReport asserts two things about the report. The timing line appears somewhere, and the report's last 36 characters are exactly `\ncap_30_fps_elapsed_for_30_frames=0\n`. That only holds while `smokeCapTiming_` stays 0. The smoke run now scripts the drive input from `frameCounter_`, runs script rows, and writes captures through a background writer. So a run that gets through the frame-cap measurement probably stores whatever the platform clock measured, and the value can't be predicted. I keep the check that timing is the last line. I find the start of that line with `rfind('\n', size - 2)` and compare only the 34-character prefix `\ncap_30_fps_elapsed_for_30_frames=`. This keeps the position and key pinned without fixing the number. I also print the tail on failure to help diagnosis.

The zero case still matters, so I move it to the test where the run ends at frame 10. That run never reaches the measurement, so `smokeCapTiming_` should still be 0. There I read the report and keep the exact 36-character suffix check. That test already shows the early-end FAIL line, so the two tests together cover the measured and unmeasured outcomes. I still need to confirm that frame 10 really comes before the measurement starts in the script.